A site manager who takes over an estate has no single document showing what is set up there. Today the tool can list, show, export and apply a site, but nothing produces a hand-over document. I want a command, `report site NAME -o FILE.pdf`, that writes a PDF for the site's manager. It should accept the usual `--record` and `--country` options and refuse anything that is not a .pdf output. Builds without report support should say clearly that they cannot make reports.

The command table in this file maps multi-word commands to runners with their allowed options. ReadCommand joins the first two positional words into a command only when the first word is "site" or "record". ReadArguments then checks site commands other than "site list" for the right number of names. Every site command except add and remove takes exactly one name. A new "report site" command fits this pattern, but it starts with "report", so as things stand none of this code would recognise it.

I am routing it through RunSite, because the report needs the same record and site lookup as show and status. That means "report" joins the accepted first words in ReadCommand. The table entry allows only record, output and country. In ReadArguments I add a separate clause for "report site" that reuses the single-name check, so it needs exactly one site name. Renaming the command to "site report" would avoid all of this, but "report" as its own verb leaves room for other reports later. The main entry point is also to treat a bare "report" argument as a reason to start the GUI side for fonts, and that check would match "site report" just as well, so it does not fix the order of the words.

I am also folding the "replace" and "revision" option entries onto one line. That has no effect on behaviour. The options test should list "report site" with exactly "record output country". A parsing test should check that zero names and two names are both rejected. Since the help text now mentions PDF, the English-word allowlist needs that word too.